The dive plan dialog currently builds, fills and sizes its schedule table by hand. That logic is tied to this one dialog, so other screens that show a schedule cannot reuse it. The table's setup should move into a reusable widget, and the dialog should keep its behaviour: table access, copy, report and column scale.

Today DivePlanScreen owns a raw QTreeWidget plus a ResultColumns member and a column_scale_ double. Its private add_columns, add_rows and fit_column_widths build the headings, fill in the schedule's rows and work out column widths inside the dialog. Because all of that lives in the dialog, nothing else can show a schedule the same way. I could leave the tree widget in place and pull the helpers out as free functions. But the columns, the rows and the scale are state that belongs to the table itself, so a ScheduleTable widget that owns them is cleaner. The dialog then only holds a pointer to it and keeps fit_to_table for sizing its own window.

The public interface has to change with it. table() now returns ScheduleTable*. column_scale() becomes an out-of-line function, probably forwarding to the table. Callers and tests that treat table() as a QTreeWidget need checking: if ScheduleTable derives from QTreeWidget they likely still compile. The includes change too. result_columns.h and the QTreeWidget forward declaration go, and the new header comes in. copy_table and show_report will probably read from the table rather than from columns_. Tests should pin down that the row count, the heading text, the tab-separated clipboard output and the column scale all stay the same after the move.